A BCD value that fits its field can't be read back in a binary packet. This happens when the value was put with a wider precision than the field's, for example one converted from a double that carries many leading zero digits. The binary reader refuses it as having too many digits. The XML form of the same delta is meant to read back too. Loading rejects valid change logs and deltas. It should accept any value whose significant digits fit, and still refuse values that are genuinely too big.

When ReadBinaryPacket reads a fixed-size fldBCD or fldFMTBCD field, it runs VerifyValue and then compares the record's first byte with f.desc.iUnits1. That byte is the precision stored in the record, not the number of digits the value needs. If a value is normalized to a wide precision (32 digits, say, most of them leading zeros) and put into a field of width 9, the record carries 32 as its precision. The reader then fails with "32 digits are more than the field's 9", even though the value is only a few digits long.

I'll copy the record into a TBcd and skip the leading zero digits with Digit(i), starting from index 0, up to Precision. Precision minus that count gives the significant digits, which I compare with iUnits1. The error message should report the significant count. I could instead make PutField or the delta writer shrink the precision, but records that were already written would still fail to load, so fixing it on read is the more robust choice. If every digit is zero, the count is 0, which passes. Other binary readers might make the same precision check and probably need a look. The test builds a delta after putting a 32-digit BCD into a width-9 fixedFMT field and reads it back in both binary and XML UTF-8 modes as "25.50". It also checks that 123.45 in a width-4 field is still rejected.